When a text run starts with a character beyond ASCII, the parser does not take the byte-buffer fast path. It reads the character through the decoder, puts it back, and only then classifies the markup as text. Documents in UTF-8 or UTF-16 whose texts begin with accented letters, a no-break space and the like therefore pay this cost at every such text. Such text should be recognised straight from the byte buffer, as printable ASCII already is, with events, values, positions and reports unchanged.

Today `classifyMarkup` peeks at the byte buffer only when there is no pushback character, no pending segments and no CR lookahead. For UTF-8 (mode 1) it looks at one byte, and for UTF-16LE or BE (modes 3 and 4) it looks at one two-byte unit. It returns 5 at once only if that unit is printable ASCII, newline or tab, and not `<` or `&`. Anything else drops to the slower path that reads a character and puts it back, so every text opening with a non-ASCII character goes the long way.

I want to also accept a unit that clearly starts an ordinary character beyond ASCII. In UTF-8 that means a valid lead byte, 0xC2 through 0xF4, which excludes continuation bytes and overlong leads. In UTF-16 it means a unit of 0x80 or above that is not 0x85 or 0x2028, both of which are line ends needing normalisation, not a surrogate half, and below 0xFFFE. I keep a separate `have` flag because 0x100 no longer works as a "no unit" sentinel now that the test is no longer a single ASCII range. In UTF-8, U+0085 arrives as C2 85, and its lead byte passes the check. So the text run has to stop there and leave the character loop to handle it. The existing code already says the run may stop early, but that is the edge I most want the test to cover.

The reading-alike test compares byte-scan readings against an ISO-8859-1 character-loop reading, and it currently generates only ASCII bodies. It should add texts containing é, no-break space, 0x85, 0xFF and 0xC0, some next to `&amp;`. The UTF-8 reading must then encode the Latin-1 body properly, while UTF-16 already maps each byte to its code point. Events, values, positions and reports must still agree across all three readings.